Listing a scan of many thousands of DICOM files uses far more memory than it should. Each listed row keeps a dozen separately allocated strings. The row store and the list control grow by reallocating, so for a while they hold their rows twice. Memory use should stay close to one compact copy of each row, however large the scan.

Right now TakeScannedRows queues a full ListedRow for every ready entry marked listed, and m_rows is a vector of ListedRow. That is twelve std::string members per row, so up to a dozen heap blocks each. m_rows and the list's items grow by push_back and insert, so each reallocation briefly keeps old and new storage side by side. My plan is to store each row as a single packed string, with every text after its length written seven bits a byte. Callers keep using ListedRow through PackListedRow and UnpackListedRow, and RowData starts returning by value. Once the scan reports Listed(), I reserve m_rows and the list for m_rows.size() plus m_scan->Total(), one time only, guarded by m_scanned.reserved. Rows that arrive later then never move.

Other places that write into a row have to change with it. SplitName now unpacks the row, sets name and kana, and packs it again. The waiting queue carries packed strings, and AddRows takes them. A test should round-trip rows through pack and unpack, including empty texts and lengths of 128 or more. It should also check that a truncated packed string unpacks without reading past its end.